Many SCPI commands the front end accepts still do nothing useful. Channel selection, LAN settings and the SCPI port, device information (model, serial, versions, options, battery), RF output on/off, trigger coupling and sources, power-on restore, fan mode, and every command that should be forwarded to the selected module all answer "-200 Execution error" and log "not built yet". Instruments and the GUI need these to select a channel, configure the network, identify the unit and drive the modules. Make them real handlers. Other maintenance commands, such as reset, self-test and updates, can remain unbuilt.

This header declares the host's SCPI handlers through the X-macro KAVRI_HOST_LOCAL_HANDLERS. Each entry is declared with KAVRI_DECLARE_HANDLER, and the placeholder file expands the same list with KAVRI_DEFINE_PLACEHOLDER, so every listed name becomes a body that pushes an execution error and logs "<name> not built yet". KavriX_cmdBypass sits outside the list, but the placeholder file still gives it a hand-written notBuiltYet body. So every forwarded command and every local handler in the list fails the same way.

The groups I'm building now are channel selection, the LAN and port setters and getters, the device-information getters, and the output, trigger and operating-mode handlers. Each gets a real definition in its own source file, and forwarding gets one in ModuleForwarding. A name can't stay in the X-macro list once it has a real body, or the placeholder expansion would define it a second time and the link would fail. So those names leave the list. I declare them explicitly in this header, grouped under a comment that names the file holding each group, because the command table still needs the prototypes. I also point the cmdBypass comment at ModuleForwarding.h and delete its placeholder body.

I considered a second X-macro for the implemented handlers, which would keep the pattern consistent. But its only job would be declaration. Plain prototypes grouped by file make it easier to see where each handler lives, and the remaining list keeps its single meaning: everything still in it is a placeholder. That leaves software and FPGA update, the DB store and recall group, the power-up DB pair, KavriX_Reset, KavriX_bitRPResults, KavriX_runRPIbit, KavriX_getModuleBitResult and KavriX_internalSWUpdate. Some names are irregular: Kavri_setDefaultGateway and Kavri_getDefaultGateway lack the X, and KavriX_setPwrOnResore and KavriX_getPwrOnResore are misspelt. I keep them as they are, because the command table refers to them by these names and renaming would only widen the change.

Edge cases belong to the new handlers rather than to this header. Setting a channel has to reject a number above the installed module count with a data-out-of-range error, so no record is written outside the channel data base. It has to accept both the bare digit the GUI sends and the CH form a remote program uses. Forwarding has to fail cleanly when the front end has no module link: it should push a data-corrupt error for each forwarded command in a message and log "KavriX_cmdBypass: bad parser handle" instead of dereferencing a missing context. The run buffer it allocates needs freeing at the end of the run.

The command-table test currently relies on :TRIG:SOUR BUS, :TRIG:SOUR? and :SYST:COMM:LAN:GAT? being placeholders, and those cases will no longer hold. I'll keep *RST as a case and add :SYST:MOD:TEST? (KavriX_getModuleBitResult) and *TST? (KavriX_bitRPResults), since both are still unbuilt, so the placeholder path stays covered. A new assertion should check that ":TRIG:SOUR?;:FREQ 1e9" on a front end without the link answers -230 "Data corrupt or stale" twice and leaves the bad-parser-handle line in the log. That shows forwarding is really wired up, and each command in the message gets its own reply.

The remaining assertions in that test, for *IDN?, :SYST:VERS? and the status enable, should pass unchanged. I'll also check the command table for anything that refers to these handlers only through the macro, and confirm that every newly declared name has exactly one definition, since a missing body now gives a link error instead of a placeholder.